The `call_method` helper builds a vectorcall argument stack in a fixed-size local array of 8 slots. It places the receiver first and then copies in every argument from an initializer list, with no check on how many there are. A caller that passes too many arguments writes past the end of the array without any warning. We want such a call to fail cleanly with a Python exception instead. Separately, the cached names structure still holds two handles that nothing appears to use: the `weakref.ProxyTypes` import and the interned `array_names` string. These should be dropped to keep process-lifetime startup work minimal.

Right now `call_method` declares `PyObject* stack[8]`. It puts `obj.ptr()` into slot zero and then appends each handle from the initializer list. Nothing compares the argument count to the array's capacity. Because the receiver takes one slot, only seven arguments actually fit. With eight or more, the loop writes past the array. Current callers probably pass only a few arguments, but the helper is generic, and a future call site could hit this silently.

I'll add a guard before anything is written. The condition is `args.size() >= std::size(stack)`, which accounts for the receiver slot, so the limit comes from the array itself and isn't a second hard-coded number. That's why I'm including `<iterator>`. On failure I set a `SystemError` saying "call_method: too many arguments" and throw `nb::python_error`, the same error path the file already uses after `ScriptifyApi` lookup failure. I considered falling back to a heap-allocated vector for large counts. A fixed cap with a loud error is simpler, though, and matches how the helper is meant to be used. A `static_assert` isn't possible because `initializer_list` size isn't a constant expression at the call boundary. The edge case to get right is exactly seven arguments: it fills all eight slots and must keep working. Eight must raise.

While I'm in `Names`, I'm removing `proxy_types` and `m_array_names`. Dropping `proxy_types` also avoids importing `weakref` during initialization. I need to grep the rest of the project to confirm nothing reads `names().proxy_types` or `names().m_array_names`. If something does, the build will fail, and that site needs a look. The Tcl word `w_names` stays, since it is a separate field.

A test should call `call_method` with seven arguments and check that the call succeeds and the arguments are forwarded correctly. It should then call it with eight and assert that a Python `SystemError` carrying that message comes out, with no crash. The module should also still import and initialize normally without those two handles.